Several source files no longer match the project's clang-format configuration. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and any format check fails. Examples include empty braces written without an inner space, statements running past the column limit, argument lists wrapped where the formatter would wrap them differently, and case labels split from short returns. The files should be formatted exactly as the configured formatter produces them, with no change in behaviour.

This file has three kinds of drift from the formatter's output. The empty value-initialisers in `fileId`, `openFiles` and the chmod branch of `PendingOutput::commit` are written `struct stat st {};`. The formatter's current settings want a space inside empty braces, `{ }`. The error message in the `PendingOutput` constructor wraps its arguments at a different point than the formatter would. The `replacements.push_back(Replacement{...})` line in `commit` is longer than the column limit. The other files drift the same way: empty function bodies, short case labels that the style keeps on one line as `case 4: return 2;`, a trailing comment with extra spaces before it, and argument lists re-split to fill lines.

I am running the configured formatter rather than fixing these lines by hand. Fixing them by hand would likely miss cases, or produce a layout the tool undoes on its next run. The goal is that a second formatter run changes nothing. The braced `stat` initialisers keep their meaning, because `{ }` still zero-initialises. The wrapped `fmt::format` calls keep the same format string text and argument order. I have to be careful not to let any string literal change.

No behaviour changes, so there are no new tests to write. The existing test suite should still pass unchanged, which shows nothing slipped in. The real check is to run the formatter across the whole tree and confirm it reports no further edits. I also want to be sure the other touched files all come from the same configuration. Otherwise the next run would bounce the layout back.